The Win32 window-system tests check message boxes in two places. One is a caption/text list kept beside the main message-box records, and the two have to be lined up by index. To find the dialog's window handle, the tests also reach into the face's list of running dialogs. So the tests depend on how the face works inside, and they never check which buttons a box offered or what answer it returned. Each shown box should be one complete record that the tests read directly, and the dialog window should be available without the test knowing how the face stores it.

Right now the wizard test confirms the "-go" tip through ShownBoxes(), a list of caption/text pairs. The console test checks the answered flag and icon in MessageBoxes(), then checks ShownBoxes() a second time to be sure the second box's text matches. The two lists describe the same boxes, so a test has to trust that their indexes line up. Neither list lets a test see the buttons a box offered or the result it returned. The console test also gets its HWND through m_Windows.Face().RunningDialogs().back()->Window(). That is why it includes Win32Dialog.h, and it ties the test to the face's internal list of dialogs.

I want the Win32 window system to keep a single record for each message box: caption, text, buttons, icon, whether it was answered, and the result. The tests then read only MessageBoxes(). The wizard test can check that the tip showed "Dravo Server" with the string-table text and an Ok button. The console test can check that the exit question used STR_CONFIRM_EXIT with YesNo and the question icon, and that the second box came back Yes. The window handle should come from one accessor on the window system. Once it does, the test no longer needs the Win32Dialog header.

The scripted face on real controls runs its own message loop. The ScriptedDialog base class, however, always takes a WindowThreadQueue and drains it. For the real face I am giving ScriptedDialog a protected constructor with no queue, and turning m_Queue into a pointer. When the pointer is null, FireTimer returns false, RunPosted returns zero, and RunPostedUntil just returns done() without waiting. The Win32 subclass presumably overrides the virtual RunPosted and RunPostedUntil to pump its own loop. One alternative is to hand the subclass a dummy queue. I would rather not: it would quietly accept posted work that nothing runs, and with the null pointer it is clear that the face owns this work. The cost is that every path through the base class must check for null. FireTimer is not virtual, so a script that fires a timer on the real face will get false. I am noting that in the header comment so nobody reads it as "the dialog has no such timer".

Other code needs work too. The Win32 window system needs the accessor that returns the running dialog's window. The real message-box path must fill in caption, buttons and result when it records a box. ShownBoxes() can probably be removed, but first I need to check whether anything else still reads it. The console window asks its exit question through the face itself, so that box has to land in the same record as boxes raised through the window system. That is worth confirming, and the comment in the test will say it.

The tests should pin down the number of boxes, and for each one some of the caption, text, buttons, icon, answered flag and result. They should also check that the dialog is finished after Shutdown.